Several test files for the eq command line and the EQ file reader no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string concatenations are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a diff, which clutters later changes and can trip any formatting check. The tests should be brought into line with the formatter's output. Their behaviour and assertions must stay exactly the same.

In this CLI test file, three spots overflow or are wrapped against the style. In RewExportsInEveryEncodingGiveValidJson, the range-for over the four REW fixture names is too long on one line. So is the EXPECT_EQ comparing the third band's source text. In ImportToTheBoxKeepsASnapshotFirst, the ax7ctl argument list is broken after the opening parenthesis instead of after the brace. Nothing here is a logic problem. The code simply is not what the formatter emits, so anyone who formats the file before an unrelated edit picks up stray hunks.

I reflow each spot the way the formatter wants. The initializer list of fixture names goes on its own continuation lines under the for. The expected source string moves to its own line as the second argument. The argument vector starts right after ax7ctl's parenthesis and continues aligned. Reformatting only the lines that differ, rather than restyling by hand or changing the column limit, keeps this to whitespace with no semantic risk. The reader tests need the same pass. There, adjacent string literals such as the Latin-1 and Windows-1252 cases get split one per line, because clang-format breaks between concatenated literals. Those splits exist so that a hex escape does not swallow the following digits, so each piece must stay separate and keep its exact bytes. The trailing comments in the decoding case table get realigned.

To check the result, I confirm that the literal contents, including the non-breaking-space escapes and the explicit lengths on the UTF-16 strings, are byte-for-byte unchanged. No new test is needed. The existing ones should pass as before, and running the formatter again on these files should produce no further changes.